The Image List lets me open an image in the browser, but it gives me no way to see what the server actually sent for it. I want an "Open Original Source" command for an image of the list. It should load the image and show its served source, whichever view is showing when the command is used, so I can inspect the raw response for any listed image.

Today NavigationCommands has FollowSourceLink. With ownSource false it makes the Browser view navigate to the target and shows that view, so the visible element becomes "0". Nothing takes an address, loads it, and then shows the Original Source view. The Image List's actions have open, which goes through FollowSourceLink, and save, but there is no source action. I plan to add OpenOriginalSource to NavigationCommands. It navigates the Browser view to the address and selects WindowViews::kServedSourceView. MainWindowController forwards it, and the Image List actions get an openSource entry wired to it. Reusing FollowSourceLink with ownSource true would not work, because that path keeps the current view instead of loading the target.

In this test file I extend the served-source test. It selects kImageListView, calls OpenOriginalSource on a png address, and expects the browser's address to be that png and the visible element to be "3". Starting from the Image List view pins down that the source view is shown regardless of which view was showing before.